Imaging a CD-Extra (audio tracks, then a data track in a second session) does not work well. The image job treats the disc as one run of sectors, so it reaches into the unreadable lead-out and lead-in between the sessions. The cue file also lists the data track as if it were audio. What is wanted is an image of the audio session alone, a cue that a common splitter such as bchunk accepts, and a note to the user that the data session was left out. A blank disc too small for the chosen image should also be refused before anything is written. A disc of exactly the right size must still be accepted.

Today the image job copies `job.tracks` and reads up to `job.sector_total`. On a CD-Extra that range runs through the gap between the sessions, and the drive cannot read it, so the job either retries or fails there. Even if it did finish, the data track would be burned back as audio. The core fix belongs in the image code. It trims the tracks and the total to the audio session, using the session info and the same audio-before-data test the table-of-contents code already has, and it sends a note through the window. The cue writer also has to label a track whose control bits mark data as MODE1/2352 and not AUDIO. This test file's job is to prove all of that end to end against the virtual drive layer, and to pin the capacity refusal on the burn side.

For that I need new virtual drives, so the `Drive` enum grows before `kDriveCount`. One is a 10 000-sector blank CD-R and one is a 20 000-sector blank. The third is a CD-Extra built from a two-session cue: an audio bin of 600 and 450 sectors, with track 2 at 00:08:00, then a 300-sector data bin in session 2. The drive string has to stay in the same order as the enum. That means the CD-RW entry now needs its trailing semicolon.

`ImageRecorder` only captured sectors, retries and errors. The CD-Extra message goes through `note`, so the recorder needs a `notes` vector and an override. Without it the test cannot see that the user was told anything.

The CD-Extra test first reads the disc and checks that the table of contents still shows three tracks. The trimming has to happen in the image job, not in what the drive reports. Then it runs the image job and checks several things. There are no retries, which proves the unreadable region was never asked for. The output bin matches the source audio bin byte for byte and is exactly 1050 × 2352 bytes. The cue lists only TRACK 1 and TRACK 2, both AUDIO, with CRLF endings. Exactly one note contains "data session after it was left out". The last progress line is "1050 / 1050", so the progress total is cut as well and not just the reads. Last, I run bchunk on the result and expect part02.wav but no part03.wav. That checks the output against a tool this project does not control. The environment running these tests probably needs bchunk installed, which is worth a look.

The capacity test checks `read_disc_capacity` first: 10000 and 20000 for the two blanks, and nullopt for a finalised disc. I make a 20 000-sector silent image with a plain single-track cue. On the small blank, `analyse_burn_source` must still mark the source valid, because the cue itself is fine. It must then post an error, keep burning disabled, and show the exact text with both lengths in MSF and sectors. The burn thread has to refuse on its own too, since the disc may have been swapped after the check. So `burn_thread` must end early with the same text, leave no small.bin behind, and leave the disc still a blank CD-R. Nothing at all may reach the drive, not even the cue sheet.

The boundary matters most. A disc of exactly the image's length must take it, with the lead-out at the last possible place. So I burn headlessly to the exact blank and reload it. Then I check that the lead-out minus `kLeadInFrames` is 20000, that exact.bin is full size, and that `capacity_refusal(20000, 20000)` is empty. An off-by-one here would quietly refuse discs that fit.